The fake cache node used in tests has no answer for batch-cache calls (storage call 2014, with "add" and "progress" commands). Code that submits batch-cache jobs and polls them until done therefore cannot be tested against it. The fake needs to accept batches of whole files or file ranges and report scripted progress until a final done or failed state. Tests must be able to control how each item loads, so they can check which items were requested and how successes and failures are counted.

Today the node installs only the storage and transfer handlers, so a 2014 request has no handler. I want a third handler for batch cache, and tests need a way to script it. So I'm adding a script struct to the public header with five fields. `runningRounds` sets how many progress polls report state 1 before the final state. `finalState` is that end state, 0 for done and -1 for failed. `finishCount` and `failedCount` are fixed counts, and an optional `loader` callback is called on every item. When the loader is set, its true and false returns produce the counts, so the script's fixed counts only apply when there is no loader. An item is a file name plus an offset and a length. A length of -1 means the whole file, which covers both the plain `files` list and the ranged `blockletBatches`.

The setter takes the state mutex and stores the script. `openBatches()` reports how many batches still have open state. A batch should be dropped once it reports done or failed, and I'll cap open batches at `kFakeMaxBatches` so nothing grows without bound. The per-batch record keeps a poll count plus finished and failed counts, and ids come from `nextBatch`. The header needs `<functional>` for the callback. The test should pin down several things. The loader sees whole files first and then the range with its exact offset and length. The states run 1, 1, 0. The final counts come from the loader, here 2 finished and 1 failed. I'd also check that `openBatches()` drops back after completion.